Reelforge ignores a file named on its command line, so the source can only be set with Browse or by dropping a file on the source box. Naming a source on the command line should fill it in as Browse would, and the path's bytes should be kept as they are even when they are not valid in the locale's encoding. A command line the program does not take should be refused on standard error with exit status 2, before the dialog opens.

Today CReelpackDlg::ChooseSource takes only a QString. It turns that QString into the file system's bytes with FileSystemBytes, then stores the bytes in settings_.sourcePath, sets sourceKind from them, and shows DisplayPath of them in sourceEdit_. A command-line argument already arrives as bytes. If I sent it through QString first, a name that is not valid in the locale's encoding would probably be damaged on the way in. So I'll add a ChooseSource overload that takes a std::string of bytes and does the real work. The QString version becomes a one-line call to it, and Browse and drops keep behaving as they do now. With two overloads, the connect from CWinEdit::FileDropped no longer resolves by itself, so it needs qOverload<const QString&> to pick the QString one.

On the app side, CReelpackApp has to keep argc and argv so it can see what QApplication left of the command line. It parses that with SourceArgument. If the parse fails, it prints the error and a pointer to --help, then exits with kExitUsage before the dialog opens. If the parse succeeds and names no source, the dialog stays unchanged. Tests should pin down three things: a non-UTF-8 byte path comes back byte-identical in sourcePath, a dropped file still lands the same way as before, and a bad command line leaves the dialog untouched.